The replay tool accepts several bad command lines and only finds out later, after it has already talked to the unit or run the whole replay. Examples: a non-numeric `--lead`, `--fps` or `--stall-timeout` (such as "nan"), a vanishingly small `--fps`, the same unit given twice, or a `--summary-json` path inside a folder that does not exist. Each of these should be refused at once, with exit code 2 and one line on standard error, before any request reaches a unit. Separately, `--summary-json -` should print the JSON alone on standard output, so it can be piped.

Today runReplay builds its `fail` helper and then goes straight into setting up channels and talking to units. The only handling of `--summary-json` is at the very end. There it calls writeFileAtomically with options.summaryJson. If that fails, it prints "qir-replay: --summary-json: …" and changes the exit code only when the run was otherwise clean. So a summary path in a missing folder is discovered after the whole replay. Option values like "nan" for `--lead`, `--fps` or `--stall-timeout` get no check up front that I can rely on. NaN slips through ordinary `<` and `>` comparisons, so a range check written the usual way lets it pass. A "-" for the summary ends up as a file literally named "-" in the working folder.

The root issue is that validation is scattered or missing, and none of it happens before the first network request. I want one place that examines the parsed ReplayOptions and returns an optional message. runReplay then returns `fail(2, …)` before anything else. I'll put that in its own header, UsageChecks.h, so it can be tested and reused. The checks need to treat non-finite numbers as errors explicitly. `--fps` also needs a lower bound that rejects 1e-300, because a frame period derived from it would be absurd. Duplicate units need a message naming both indices, in the form "is given twice (units 0 and 1)".

For the summary file, the end-of-run atomic write stays conceptually, but I need the failure to surface early. Rather than just probing that the directory exists, I'll open the output up front through an OutputFile object. It takes the path, a description ("summary file") and the recordings, probably so it can refuse to overwrite an input, as the atomic writer was given them for. Its exception text then becomes "--summary-json: " plus the reason, with exit 2. At the end I call write and commit on it. That keeps the atomic-replace behaviour while moving the error to where the user can act on it. The existing late error path stays for failures during the write itself.

"-" is excluded from that early open. When it is given, the JSON text goes to stdout with fputs and a flush. This only works if nothing else lands on standard output. The verdict and other human-readable lines must go to standard error in that mode. That redirection probably belongs where the out stream is chosen, and it still needs a look so the two don't interleave.

Edge cases: the usage check has to run before the summary file is created. That way a refused run leaves no s.json behind, and a duplicate-unit error doesn't leave a half-opened temporary file. The `--quiet` flag must not suppress the one error line. An empty summaryJson still means no summary at all.

The tests should pin the ordering. I'll start a UnitEmulator on loopback addresses, pass its real ports in for "UNIT" and "DATA", and after each bad invocation assert several things: exit 2, the expected fragment on stderr, no "verdict" on stdout, and zero control requests, well-formed or malformed, seen by the unit. I'll also check that no summary file exists. A parameterised suite covers the six cases cheaply. A separate test runs with `--summary-json -` and parses all of stdout as JSON, checking framesHandedOn of 3 for a three-frame recording. It also confirms the verdict line appears on stderr and that no file called "-" was created.